Desktop notifications can show their body text wrong. The notification server may read the body as markup, so text containing characters such as "<" or "&" can be mangled, lost or rendered as formatting. The body should always appear exactly as the app wrote it.

Right now `deliver` hands `n.body` straight to `notify_notification_new`, or an empty string when there is no body, while holding `g_notify_mutex`. The notification spec lets servers treat the body as a small markup subset. A body like "a < b & c" is then malformed markup, and the server may drop it or show it oddly. The summary is plain text for servers, so `n.title` stays as it is. Escaping it would put literal entities on screen.

I'll put a shared escaping helper in its own GTK-side header, because the StatusNotifierItem tooltip has the same problem: panels may read its title as markup. I escape into a local `std::string` that lives for the whole call, so the `c_str()` pointer stays valid. An absent body stays empty. Tests should pin down that the helper turns &, <, > and quotes into entities and leaves ordinary text untouched.